Every time the pointer moves over a window, the window throws away every view's cursor rects and asks each shown view to rebuild them. That is wasted work on every mouse move, and it grows with the number of views.

Cursor rects should be rebuilt only when they are out of date: when a view comes into the window, is resized, has its bounds moved, or is shown or hidden. Code that changes a cursor outside those cases, such as a button given a new custom cursor, needs to mark them stale by calling `invalidateCursorRectsForView` on the window.

Right now `trackPointer` walks the shown views on each pointer event. For every view it calls `discardCursorRects` and then `resetCursorRects` before reading `cursorRects()` to find the front-most cursor under the point. That keeps the rects current with the frames, but it rebuilds everything on every move even when nothing has changed. The rects are stored in the view's own space and converted to window space only when they are checked. So a view whose origin moves, without being resized, still hit-tests correctly without a rebuild. Only a change to a view's own rect set or its size needs one.

I'll add a `cursorRectsValid` flag to the window, starting false so the first pass builds everything. In `trackPointer` I'll take `remakeCursorRects = !std::exchange(cursorRectsValid, true)` and discard and reset only when it is set. `invalidateCursorRectsForView` just clears the flag. It takes the view to match the usual API and to leave room for finer invalidation later, but a single window-wide flag is simpler. The walk already visits every shown view, so tracking which views are stale would save little.

The views have to report staleness. `setFrame` invalidates when the view is resized, `setBoundsOrigin` when the bounds move, and `tellDidMoveToWindow` when the view lands in a window. `setHidden` must invalidate too, because the walk returns early at a hidden view and never resets that subtree's rects. When the view is shown again, its old rects would otherwise survive. `DarkHighlightButton` gets a `setCustomCursor` that stores the cursor and invalidates its window, since its `resetCursorRects` reads that cursor. The view header's comment has to stop promising a rebuild on every move.

While in `sendEvent` I'm also tidying the first-mouse check. The anonymous-namespace walk up the superview chain becomes a private static `acceptsFirstMouse` on the window, with the same logic: the hit view, or any view it lies in, may accept the click that makes the window key. `NSTableView` now returns true from `acceptsFirstMouse`. As a result, a click on a cell in a table of a window that is not key reaches the cell, so the row can be selected at once. The `sendEvent` header comment should mention the enclosing view.

Tests should pin down several things. Repeated pointer moves call `resetCursorRects` only once after setup. A resize, a bounds move, hiding or showing a view, or an explicit `invalidateCursorRectsForView` causes exactly one more rebuild on the next move. A `DarkHighlightButton` given a new cursor shows it at the next move. Moving a view without resizing it still hit-tests its rects at the new place. Separately, the first click into a table of a window that is not key is delivered rather than swallowed.